The studio overlay has grown into one large class that carries every piece of timeline state itself: placement, axis, mouse gesture, bars and the waveform texture. It also keeps bookkeeping flags that repeat facts already stored elsewhere. Timeline drawing is tangled with the overlay's own lifecycle, problem list and layout output, so it is hard to change or test alone. Please separate the timeline's state and drawing from the overlay and drop the redundant flags. The preview must behave as it does now, and the layout file written for tests and tools must stay byte-for-byte the same.

Today studio_overlay owns everything directly. It holds `placed`, `axis`, `mouse`, `bars` and `wave` as separate members, and its member drawTimeline places the panel, follows the pointer and draws lanes, ruler, music, bars and marks. Two flags shadow other state. `attached` mirrors whether `window` is set, and `musicKnown` mirrors whether the model was built with a known music length. The problems panel's box is four loose floats. writeLayout repeats the same snprintf-then-append pattern seven times.

I want the timeline's state grouped into one `timeline` member, with drawing done by a free drawTimeline that takes that state plus the view, model, group paths, path and peaks. The overlay then hands over inputs and reads `timeline.placed.top` back, for the problems panel and for clearTimelineBack. I could keep a member function that forwards to helpers, but then the timeline still depends on the whole overlay and cannot be exercised on its own. Passing the state explicitly makes that dependency visible. releaseWaveform and the draw helpers have to change in step to take the grouped state. Those declarations and the struct itself probably live in the timeline header, which needs updating along with this.

For the flags, `window` being non-null replaces `attached`. attach sets it first and detach clears it after shutdown, so detach stays harmless when attach never ran. That relies on `window` starting as nullptr, which I need to confirm in the header. `musicKnown` becomes a check that `model.music_seconds` is still below zero, then a rebuild once peaks turn ready. This holds only if sceneTimeline stores the seconds it is given and -1.0 means unknown, which still needs a look. covers needs the lane count without the old `lanes()` member, so I compute camera windows plus group paths in place. drawProblem moves into an anonymous namespace and takes `copied` by reference, since that is the only overlay state it touches.

Two things need care beyond this file. The constructor and the defaulted destructor go away. `layoutPath` must still be read from KESTRINE_PREVIEW_LAYOUT, most likely through a default member initializer in the header. The `peaks` unique_ptr to music_peaks may need a complete type wherever the destructor is generated, so I must check the header includes it.

In writeLayout, an `addLine` template replaces the repeated buffer code and keeps the 512-byte line. The problems box becomes a four-float array reset with `{}`. I also fold the problem-text splitting into one loop. It finds the next newline and emits the piece up to it; when find returns npos, substr takes the rest and the loop stops. Unlike the old two-step version, the loop now computes the unsigned overflow of `from = to + 1`, but only as the loop ends, and it is never used. Empty text still yields a single "problem " line, and a trailing newline still yields an empty final line, just as before.

The test to lean on is the layout file. With the overlay shown and hidden, with and without the problems panel, with music decoding, ready and unreadable, and with multi-line diagnostics, the output should match what the current code writes. The gesture line should read "seeking" during a scrub and return to "none" once the framebuffer has zero size, with a release requested. It is also worth checking that the axis span picks up the music length once decoding finishes after the load, since that path now hinges on the model's stored seconds.